The virtual-camera test harness calls the struct describing one physical camera `DeviceSpec`. The name reads like a requirement rather than a description of a concrete unit on the bus. Rename the type throughout the harness and the driver tests so the vocabulary is consistent. Test behaviour should not change.

In this shared test helper, `colourDevice` and `monoDevice` build a `virtualcam::DeviceSpec` from a `DriverKit`. They fill in maker, serial, model, the fixed `kWidth`/`kHeight` and a layout, which defaults to `BayerRG8` for colour and is always `Mono8` for mono. The harness is moving the type to `DeviceDescription`. Once that happens, these helpers no longer compile unless their return types follow. I am only renaming here. Both bodies still return the same brace-initialised aggregate, so the field order has to stay maker, serial, model, width, height, layout.

The same rename touches the per-SDK test fixtures' `using` declarations and device helpers, a `Case` struct that holds a device, the `Bus` constructor's factory signature, `addDevice`, `pluggedDevices`, and the factory-features function. Separately, the `Bus` accessor `spec` becomes `describe`, the stray `log` method goes away, and the member and parameter names change. I still need to search the whole project for any remaining `DeviceSpec` or `spec(` use and for callers of `log`. No new test is needed. The existing driver tests should build and pass unchanged, which shows the rename preserved behaviour.